The DXF, HPGL and IGES importers each repeat the same error handling at their entry point: return the conversion's Failure, or error 7 "メモリが不足しています。" when memory runs out. I want this defined once, so every importer reports these errors identically and stays in step.

Today dxfToGcode builds a DxfConverter, calls run(), and catches two things. A thrown Failure is returned as is, and std::bad_alloc becomes Failure{7, "メモリが不足しています。"}. hpglToGcode and igesToGcode carry the same block with the message written out again, so the error-7 text and the catch set can drift apart. I'll put a small template next to Result and Failure that takes a callable, deduces its result type with std::invoke_result_t, and catches exactly those two exceptions, nothing else. The out-of-memory Failure goes behind its own function. A base class for converters would be heavier, because they are unrelated classes. A lambda that constructs the converter and runs it keeps the constructor inside the guard, as it is now.

The header now needs <new>, so this file drops it. I'm also adding the NumericValue header, probably for a call that today only compiles through an indirect include. Tests should check that a bad DXF still gives the same Failure number and text. The guard itself should be tested with lambdas: one throwing Failure returns that Failure, one throwing bad_alloc returns error 7 with its message, and any other exception propagates.